When a drop-down grid collapses to its heading and one row and then drops down again, it does not come back to the rows the user was viewing, because the grid's first visible row is lost. Re-opening should restore the prior scroll position so the user is not thrown back.

LayoutState already has a collapsed flag that says whether the drop-down grid shows only its heading and one row. It has nothing that remembers where the dropped grid was scrolled. Collapsing probably moves the first visible row so the current row fills the single-row view. After that, dropping down again has no record of the earlier top row. Drop-down, close and scroll-bar handling are moving from the pending stubs into real code, so this state needs a home now.

I will add savedFirstRow, an int defaulting to 0, next to collapsed in the layout state, since it only means something together with that flag. Keeping it in the view state instead would mix it with the live scroll position. One edge case still needs a look: rows deleted while the grid is collapsed could leave the saved row past the end, so restoring should clamp it. A test should collapse a scrolled grid, drop it down, and check that the first visible row and the vertical bar position (now readable through FakeScrollBars) match their values before the collapse.